On the journal entry sheet, pressing the delete (bin) button on a draft twice in quick succession should still send exactly one DELETE request. A double press must not remove anything extra or fail loudly after the first delete is already under way.

The test PostDeleteAndVoidFromTheSheet currently presses "entryDelete" once and then expects the snack "حُذفت المسودّة" and one DELETE to deletePath. That single press says nothing about what a second press does while the first is in flight. A hurried user often double-clicks a bin, and the sheet probably stays open until the reply comes back. So the button may still be live, and a repeated request could go out. I want the test to press the same widget again after a short drainEvents(50). That is the realistic window in which the first request has not finished yet. The second click is made on the pointer taken before the first, not on a fresh lookup, because the widget may have been hidden by then.

The count check has to come later to pin this down. After the snack appears I drain events for another 300 ms, so any stray second request has time to reach the fake server. Only then do I assert that the DELETE count is exactly 1 and that the sheet closes. If the screen does not yet ignore the repeat, the screen code also needs a guard, for example disabling the button or checking an in-flight flag. That still needs a look.